Running a check from a folder where the game is already running currently rewrites the log header, which damages the running game's log. A check started beside a running game should leave that game's log whole. A check with no game running should still write a fresh log as before.

Right now main calls write_log_header() unconditionally once the "already running" exit is passed. That early exit probably only applies outside check mode, so a check beside a live game reaches the header write and clobbers its log. lock_run_folder cannot answer "is a game here?" for a check. It creates the lock file when it is missing and takes a lock itself, and a check should neither leave a file behind nor hold the folder. So I am adding a separate probe, run_folder_in_use, declared next to lock_run_folder.

The probe opens the existing file only: no O_CREAT, O_NOFOLLOW, and a plain file checked with fstat. It tries a non-blocking shared flock, retrying on EINTR. It reports "held" only when flock fails with EWOULDBLOCK, which happens while a game holds its exclusive lock. Closing the descriptor drops any shared lock at once. A missing file reads as not in use. A shared lock, rather than an exclusive one, means two checks probing together do not refuse each other. In main, the short-circuit keeps non-check runs from probing at all.

Tests should cover three cases:
- A check while another process holds the exclusive lock leaves the log unchanged.
- A check with no holder writes the header.
- A probe in a folder without the lock file creates nothing.